Creating a texture currently zero-fills every mip level, even though a loader usually overwrites each level straight away, so that clearing is wasted work. The plan is to reuse the memory of released textures and stop clearing it on creation. That reuse must never leak data: a program must never see bytes left behind by an earlier texture. This holds for plain locks, read-only locks, partial locks, device contexts and UpdateTexture copies into the default pool. The only exception is a whole-level D3DLOCK_OVERWRITE_LEVEL write lock, where the caller has promised to write every byte. I need a test that pins this down.

Today `Texture::create` gives every level its own byte vector, assigned as pitch times rows zeros. Every lock, upload or copy therefore sees zeros until the program writes something, and there is nothing for a test to catch. The new device-side allocation changes that. A texture takes one block for all its levels from `levelMemory()`, returns it in its destructor, and the block is no longer cleared when it is taken. If the pool hands back the same block, the next texture of the same total size gets the previous texture's bytes.

The guard against that is lazy: each level carries a `defined` bit, and `definedBytes` zero-fills the level the first time anything touches it. The one way to skip the clear is a lock with no rectangle, without `D3DLOCK_READONLY`, and with `D3DLOCK_OVERWRITE_LEVEL`. That is the loader case, where each byte ends up written exactly once. I prefer this to clearing on `take`, because clearing on take would make the pool pointless for the loaders it is meant to help. I also prefer it to trusting the overwrite flag on any lock, because a rectangle or a read-only lock cannot honour a promise to cover the whole level.

The test has to walk each way a level can be reached and check that each one runs through that lazy clear. A plain lock and a read-only lock both go through `lockLevel`. A partial lock that carries the overwrite flag must still clear the rest of the level. A second lock that combines `D3DLOCK_READONLY` with the overwrite flag must not count as a promise either. It should see the one texel written earlier and zeros everywhere else, which also shows the clear did not run twice and wipe that texel. `GetDC`/`ReleaseDC` on a surface level reads and writes back level memory, and `UpdateTexture` reads the source levels. `uploadLevel` already goes through `definedBytes`. Whether the DC path and the default-pool copy do as well still needs a look, probably in the surface code and the device's update routine. The test is meant to catch either one if it reads the raw `bytes` pointer.

To make recycling actually happen, the helper creates a 64 by 64 A8R8G8B8 texture with a full mip chain in the system-memory pool. It locks each level whole with the overwrite flag, fills it with 0xAB over pitch times max(1, size >> level) rows, and releases it. The next texture is created with exactly the same size, format and level count, so its total matches and the pool can return that block. If the pool ever stops reusing blocks the test passes trivially, but it never gives a false failure. For this format the row count equals the level height, so the row count in the zero check is simply the size, or the size divided by 2, 4 or 8.

For the update path, the test fills and releases once more. It then creates a fresh system-memory staging texture and a dynamic default-pool target, copies one into the other, and reads level 0 of the target. The staging texture is never locked, so only `UpdateTexture` itself can trigger its clear. That is the case most likely to slip through if the copy reads source bytes directly.

The file needs `<algorithm>` for `std::all_of` and `std::max`. The check reads `locked.Pitch` times rows as bytes, which covers any padding at the end of a row as well. The test does not depend on the values the integer conversion paths produce, which are covered by their own test.